Problems can now carry tail rules: parts of a given length range should stand together at the end of a tube, with a mode (reserve or last), a strategy (economical or strict) and, for reserve, a tail length. The plan outputs still say nothing about this. The text summary, the JSON and the SVG do not show which patterns met the rules or how many tubes qualify overall. Users need to see this in every output to check that the tail request was honoured. Plans from problems without tail rules must look exactly as they do today.

The formatter has three outputs: FormatPlanSummary for text, PlanToJson and PlanToSvg. Each one walks plan.patterns and prints length, count, remnant, the usable-remnant mark and cuts, and then totals such as copies placed and the lower bound. Plan now has an optional TailOutcome and each Pattern has a tail_qualified flag. BuildPlan fills both. When patterns merge, tail_qualified is ANDed across the merged tubes, and qualified_tubes and qualified_patterns are counted from the patterns. None of the three outputs reads any of this yet, so the data is computed and then lost.

I want one sentence about tail qualification that the text summary and the SVG header can share. So I'll add a TailText helper in the anonymous namespace, next to MethodTable. It gives "N of M tubes tail qualified (K patterns; tail parts min–max mm, mode X", adds ", tail L mm" only in reserve mode, because tail_length means nothing for "last", and ends with ", strategy S" and ", not placed" when o.placed is false. The denominator is plan.totals.tubes_used, and singular or plural follows that count and the pattern count, as the formatter already does with cuts. I use FormatLength for every length so the numbers match the rest of the summary.

Each pattern needs its own mark too. In the text summary I'll append ", tail qualified" to the pattern line after the cuts. In the SVG I'll put a data-tail-qualified="true" attribute on the pattern's group and add ", tail ✓" to the small label under the stock length. I pass the label through XmlEscape as it is now. The "Tail:" line goes into the summary after "Copies:" and into the SVG header list after the copies line. All of these depend on plan.tail or on p.tail_qualified. BuildPlan sets p.tail_qualified only when problem.tail exists, so plans without tail rules render byte for byte as before.

The JSON needs more care, because the output format should not change for existing users. I could write "tail_qualified": false on every pattern all the time, but that changes every golden file and every consumer's view of plans that have nothing to do with tails. Instead I'll add the per-pattern key and the top-level "tail" object only when plan.tail is set. Since patterns are already built into the array before doc["patterns"] is assigned, I can add the key by index at that point. The tail object carries mode, strategy, min/max/tail lengths passed through Rounded like the other lengths, placed, and the two counts. I include tail_length even in "last" mode. Machine readers can ignore it, and a fixed shape is easier to parse.

Some edge cases. If placement never ran (a stop came first, or the plan splits parts), placed is false and the counts are probably zero. The text then says "0 of N tubes … not placed", which is honest. If the plan has zero tubes, the text reads "0 of 0 tubes". The en dash in the range and the check mark are UTF-8, like the × the formatter already uses.

Tests should cover several cases. A plan without tail rules gives the same text, JSON and SVG as before, with no "tail" key. A plan in reserve mode shows the tail length and one in last mode leaves it out. The singular and plural wording needs a check, as does the "not placed" suffix. The JSON needs both the per-pattern flag and the tail object with rounded lengths. The SVG needs the data attribute only on qualified patterns. The CLI options that set tail rules are probably worth an end-to-end check through these outputs too.